When a preset or hidden-mode file holds parameter words or filter bands outside what the box accepts, there is no way to tell which module section is at fault, and no way to repair it. We want each module record checked against the box's per-parameter limits. We also want an optional repaired copy with every value brought into range, so that damaged files can still be loaded.

Right now a module's shape lists its parameters, record order, byte masks and band sets. It has no notion of what values the box takes in each word. CFilter's IsLoadableRecord can refuse a bad band, but nothing validates a module's leading parameter words. Nothing rewrites a record either. I'll give ModuleShape a ranges table, one WordRange per parameter in member order. GetRecordWordRange maps record word i through recordOrder when one exists, so a shape whose record order differs from member order still gets the right range.

CheckRecord then reads GetRecordWordCount words and every filter of every band set. It ANDs Holds into one result. When an output archive is given, it writes the clamped words and each filter after BringRecordIntoRange. Reading and writing in one pass avoids seeking back in the archive. I take the output as a pointer so a check-only call costs nothing extra.

Every shape definition now needs a ranges array, and <iterator> is included, probably for std::size on those tables. Tests should pin down three things. An in-range record returns TRUE and is copied unchanged. An out-of-range word returns FALSE and comes out clamped. Reordered records use the range of the mapped member.